Tests cannot currently tell whether the library releases the drive handles it opens on an emulated camera. I want a test to see how many handles are open on each camera, so re-selecting a device or destroying it can be checked for leaked handles.

The camera emulator already exposes fault injection, a transfer log and a delivered-frame count, but nothing about the drive handles the disk layer hands out. Each EmulatedDrive holds a shared_ptr to its camera, so the camera outlives every handle. That makes the drive the natural place to report itself. It can count in from its constructor and count out from its destructor, which ties the number to handle lifetimes without relying on the library to report anything. I delete copy construction and copy assignment so a copied drive cannot decrement twice. The counter on the camera is an std::atomic<int>. A destructor may run on any thread, and this keeps the small counting method from having to take the emulator's lock.

The test should pin down a few cases. Just after K37VQDevice is constructed, camera 0 reports one open handle. Selecting index 0 twice leaves it at one. Selecting index 1 drops camera 0 to zero and raises camera 1 to one. Destroying the device drops camera 1 to zero. The device's reselect path still needs a look to confirm it actually releases the old handle before opening the new one.